When loading or saving a settings file fails, the user gets a message box with the application's caption and no text at all, and the document's save failure likewise shows an empty "Error" box. Users can't tell what failed, which file, or why. The box should say what failed, name the file and give the cause, in the user's language.

Today WindowFileUi::ShowEmptyMessage builds a wxMessageDialog with wxEmptyString and the app's display name, owned by no window, with just wxOK. The SettingsFileUi interface only allows "show the empty box", so the failure text that SaveSettings and LoadSettings already log has no way to reach the user. I'll replace that hook with ShowFailure(text), taking the finished localized message, so the file code composes the text and the UI only displays it. I'll keep the box ownerless with the same caption and add wxICON_ERROR. The document's save error box gets the same treatment.

I'm putting the dialog in a static IWFrm::ShowFileFailure so a test can wrap its own double around the real box. Every SettingsFileUi implementation has to follow, including the form fixture's FileUiDouble, which should keep the texts, and the fuzz input's counter. Tests that checked the count of empty boxes now check the size of the failures list. A new test should pin down the exact text for a missing file on load and a folder in place of the file on save, in each language.